Check fields inside a frame have to be computed over the bytes that follow the frame's start byte, but the frame writer exposes only the whole buffer and its size. There is also no shared way to tell whether a host's text holds only printable 7-bit ASCII, with no separator or control byte. Both are wanted, with tests.

Today `px_kit_writer` offers `size()` and `data()`. `size()` is 0 once a frame has failed. A caller computing a check field would have to locate STX inside `data()` on its own. The writer already tracks that position in `body_`, so I give it a `body()` view. It starts just after the last `stx()` and is empty when the frame failed, matching how `size()` behaves. The test has to pin down several things. The view is empty before anything is written. It excludes both the byte before STX and STX itself. It grows with `end()`, with the exact bytes checked in hex. An overflowing frame yields an empty view rather than a partial one.

For `px_kit_printable` the bounds are inclusive from 0x20 to 0x7E. The cases cover both ends, space and tilde, as passing. They also cover FS, ETX, DEL, 0x1F, NUL (built with an explicit length), a UTF-8 sequence and a lone high byte as failing. The high bytes check that bytes above 0x7E are rejected. The empty string counts as printable. Each failure message prints the input in hex so a bad case is readable.